The tests that check the generated HTML page shell out to a Python script (page_summary.py) through BRAMBLE_PYTHON to summarise it. This makes the test suite depend on a Python interpreter and on spawning processes. The same page-summary check should run in-process, with no Python needed.

Today the page_summary helper in this test file makes a scratch directory and writes page.html into it. It then builds a quoted shell command that runs BRAMBLE_PYTHON on tests/html/page_summary.py, sends the output to a summary file, calls std::system, and expects an exit status of 0. The run-outputs test does the same job through popen with a read loop. Both copies need a Python interpreter and shell quoting, and that quoting breaks if a path contains a quote. The script also fails when the page is not well-formed XML, and the replacement has to keep that behaviour.

I plan to move the summariser into C++ behind html/page_summary.h, exposing page_summary_of_file, and have both callers use it. Inlining a parser in each test would leave two copies again. The local helper stays as a thin wrapper, so its callers do not change. The cstdlib include goes, since std::system is no longer used. Tests should check that the C++ summary gives the same "overlap" and "below 9 px" wording the assertions count, and that malformed markup still fails.